The X11 backend's screen copy is wrapped in an opaque holder struct with a conditionally compiled body and a separate alias name for the copier. This adds indirection and preprocessor branches for no benefit. Please have the backend hold the screen copier directly under its real name, so the code is simpler to read and maintain.

Right now the backend header forward-declares a private ScreenCopyHolder and keeps it in a unique_ptr. The source file then defines that holder twice behind VORANDEL_HAVE_SCREENCOPY. One version wraps a ScreenCopy built from the Display, the other is an empty struct. CopyScreen also has two bodies: one builds the holder on first use and calls through Copy.Copy, the other silently discards its arguments. ScreenCopy is only an alias for X11ScreenCopy in the screen-copy header. The holder exists just to keep that header out of the backend's internals, and the alias exists just to serve that one caller.

I'll include the screen-copy header in the internal header and store a unique_ptr to X11ScreenCopy directly. CopyScreen keeps the lazy creation, since the shared-memory segment is as large as the screen. After that the alias is unused and can go, and the conditional include and empty holder go with it. This assumes the screen-copy header and implementation are always built now. I probably need to check the build files to confirm VORANDEL_HAVE_SCREENCOPY no longer gates them, or linking will fail. A test should confirm that the first CopyScreen creates the copier and a second call reuses it.